The main window class has grown into one large class that handles everything at once: opening and saving menu files, the entry list and its edit, move and context menu, writing and copying pages along with the low-contrast note, and the window menu. Its header pulls in most of the program, and this logic can only be tested through the whole dialog. I want these responsibilities split into smaller, separately testable pieces. The window should look and behave exactly as it does now, and its public interface should stay the same.

Today CMenularkDlg does nearly everything itself. It keeps a MenuFileState, the application name used as the caption of its questions, and a long list of private helpers: loading, saving, save-as, asking to save changes, asking for a file name, the caption, showing entries, selecting and moving rows, building a PageRequest, writing a page, and noting low contrast. It also has a handler for every menu command: about, open, save, save as, save page as, edit entry, move up and down, copy page code, and the context menu. The source file includes the file dialog, clipboard, message box and menu headers, the edit-entry dialog, the drop target, and the modern page builder. It also holds the tables of style fields and the scrollbar controls. None of this can be exercised without building the whole window.

I plan to give each concern its own owner. EntryListView takes the list, MenuFileController takes the file and its saved state, PageCommands takes page writing and copying, and WindowMenu takes the context and system menu. The dialog holds each of them through a std::unique_ptr and only forward-declares the classes, so the header no longer needs menu_edits.h, menu_file_state.h or the wxContextMenuEvent declaration. The create_page.h include stays, since PageRequest types still appear. A single AddCommands(applicationName) sets up the helpers and replaces the m_applicationName member. I considered keeping the helpers as free functions in the dialog's source file, but they carry state such as the file path and the saved document, and they need a window for their dialogs. Small objects that are given a wxWindow, the Desktop, and a callback returning the current MenuDocument are easier to build in a test than the dialog itself.

PageCommands shows the pattern. It reads the menu through a std::function, so it never reaches into the dialog's controls. For both save-as and copy, it reports "no items" through the Desktop when RowCount() is zero. For writing, it notes low contrast only when the page actually opened and the flavor is Modern. For copying, it always notes low contrast after the clipboard step. The decision about which notes apply moves into the core as LowContrastNotes, which returns nothing unless styledMode is set. MenuFileState gains SuggestedName and Folder, so the default "menu" plus the extension, and the parent folder, stop being built inside the dialog. StringText moves into text_conversion.h, replacing the dialog's local Text helper. The style tables probably move into style_controls.h.

There are a few consequences in the header. MenuFilePath can no longer be inline, because the file state now lives behind an incomplete MenuFileController. It has to be defined in the source file, and it must keep returning a reference that stays valid, not a temporary. The same incomplete types mean the dialog's destructor must be defined where the four classes are complete, so I need to check that. The event table loses the removed handlers but keeps the F1 and OK paths, which stay in the dialog, and the helpers must bind their own commands.

Edge cases to keep in mind: a path that is empty before the first save, for both the suggested name and the folder. A file that cannot be read must still change nothing. Asking before leaving a menu with unsaved changes must still happen on close and on open. The order in which the helpers are created matters, because PageCommands' callback calls CurrentMenu on the dialog.

Tests should pin down the following. LowContrastNotes returns an empty list in the simple look and one message per FindLowContrast pair in the styled look. SuggestedName gives "menu" plus kMenuFileExtension with no path, and the bare file name otherwise. Folder is empty with no path and the parent directory otherwise. If a fake Desktop is available, PageCommands should report "no items" for an empty menu and not open the file dialog.